The dry run wrongly says that a rename to a name over 255 bytes will fail on an NTFS disk, a Windows disk of music. NTFS respects case yet counts a name's length in UTF-16 code units. The dry run should foresee what the real run does there, and the tests should cover NTFS disks as they already cover FAT and exFAT.

Today MountedImage::Mount formats and mounts a FAT image through fusefat, and any other kind as exFAT through mkfs.exfat. The test helper can make only those two kinds. To test the dry run's new length check against a real NTFS disk, the helper needs a third branch. That branch formats the image with mkntfs (-F to allow a plain file, -f for a fast format, -q for quiet) and mounts it with ntfs-3g. For read-only access it puts "-o ro" in front of the image argument. mountAttempted_ has to be set before ntfs-3g runs, as it probably is for the other kinds, so that the destructor unmounts even when the mount fails partway.

The header also changes: the Kind enum gains kNtfs, and Name() has to return "NTFS" for it. Then OnEachDisk can run the test of names that grow with the disk on NTFS. On NTFS, 124 two-byte letters plus a suffix go past 255 bytes, and the test should pin down that the rename still goes through there. Where root or /dev/fuse is missing, or mkntfs or ntfs-3g fails, unavailable() should give the reason, as it does for the other kinds.